The short-last-block test fails on Windows. After committing its first post, it reads the table's files back while the table is still open for writing. Windows refuses that read to any other handle. The test should pass on Windows and still check exactly which bytes the first commit changed.

The test edits one record and commits it with commitPosts. While the table is still open, it compares readFile(db) and readFile(px) with the snapshots taken before. It then keeps using the same table to edit FTime on the same record. On Windows the open table holds the files for writing, so readFile cannot open them there. A sibling test in another file handles the same problem by skipping its in-transaction check under _WIN32. Here the comparison comes after the commit and is the heart of the test, so skipping it would throw away coverage.

I will close the table after the commit and check that the close succeeds, so the files are free to read. Then I compare the bytes and reopen with fixtures::openTable(db), asserting the result is not null. Reopening loses the cursor position, so I seek back to record 95 before the next edit. The byte expectations stay as they are: offset 0x2D and the three bytes at kLastRecord + 13 to + 15 in the data file, and 0x2C in the index.